Every detailed list report opens as painted page images rather than as text in the viewer. A screen reader cannot read those images, so blind users get nothing from even a short list. A list of ordinary size should appear as readable text. Only a list so long that laying it out as text would take minutes should fall back to pages.

Today LoadReport treats any result from ReportDocument::LoadList as a list. It hands the list to m_list and clears the text document, so every list report shows through the ListView as painted pages. The current test enforces this: for each report it expects shown.list to equal report.hint and expects pages whenever the hint is set. The reason for painting was speed, since laying out tens of thousands of table rows as rich text takes minutes. Applying that to small lists costs accessibility for no gain. I'll add a row threshold. A list counts as a list only when list->Rows().size() exceeds it, and otherwise it goes to the text path as before. The threshold is a constant, BrowserListRows = 2000, kept in m_browserListRows. A setter lets a test lower it instead of building a huge fixture. The comparison is strict, so a list with exactly the threshold number of rows still shows as text.

The test changes with this. In the loop over reports, every report now expects !shown.list, which probably means no fixture reaches 2000 rows. After the loop I call SetBrowserListRows(0), trigger entry N15, and check that it shows as a list with pages > 0 and still contains the ministry header text.